The command-line tool has no way to know where the program's shipped data directory is. The GUI can already find the data that ships beside the executable, but CLI commands cannot use it. This means shipped data is out of their reach. The CLI should locate that directory from the running program's location and make it available to its commands.

Today the CLI's main checks the command name and then hands the remaining arguments to the command's run function. Nothing records where the program lives or whether shipped directories sit next to it. The GUI already calls pelorin::FindShippedDirs with the executable's directory, and it now keeps the result's dataDir in its app state. The CLI should do the same lookup so commands can find shipped data. I'll expose the result through an accessor backed by a file-local string that stays empty when nothing is found. This is the same pattern as the existing gOutputErrno global, and it avoids threading a value through every command signature.

The CLI has no QCoreApplication, so I need the program directory myself. I'll read /proc/self/exe where it exists and fall back to making argv[0] absolute. A bare name found through PATH would resolve against the current directory and probably miss, but then the lookup simply finds nothing. The lookup only runs after a known command is matched, so usage errors skip it. I'll include <filesystem>, <system_error> and people/first_start.h. A test should pin down that the accessor is empty when no shipped directories are present and set when they are.